During a live measurement, each new reading should reach the data window list without the whole list being rebuilt. The new reading should appear as the last row and be selected, and the statistics window should update with every reading. Once the readings are in, the list must read exactly as a full rebuild of the same measurement set would show it. The difference is that a rebuild leaves no row selected. This matters because a long live session should stay responsive and keep the newest reading in view.

Every change to the readings probably reaches the data window through the same full refresh that a file load or an edit uses, a LinesChanged-style rebuild. For a live reading that is wasteful, and it drops the selection, so the newest row is not highlighted as it arrives. I want a live reading to produce one appended line. The workspace would tell its host once per reading, and the data window would add that row and select it. Sync stays the full rebuild. That rebuild must yield the same text for each row and leave nothing selected.

The GUI test opens a three-reading file and turns live mode on. It then feeds two lines, each built from ReadingNumber + 1, through Evaluate_Line and the append step. After every reading I check that the current row is the last one and that it is selected. I also spy on the list model's modelReset and expect it to fire zero times, which shows the list grew row by row rather than being rebuilt. The five lines must match, and the statistics text must start with the count of 5 and a minimum of 10.00, and contain a maximum of 20.00. Finally Sync must reproduce the same lines with currentRow at -1.

Some edge cases belong in the non-GUI tests. A line whose number is not the next one gives no reading and changes nothing. Appending must still work after Reevaluate. The charts grown reading by reading must equal the same readings evaluated at once, including where the bar step changes. A long line should be drawn through at most 2048 points and keep its ends, lowest and highest point.